The pages directory is flat, and Modal.h sits among unrelated helpers under Tools. That makes it hard to see which dialogs and handlers belong to which analysis area. The pages should be grouped by area (system model, hazard analysis, security, business/performance), and GUI helpers should be kept apart from the non-GUI tools. The build must keep working after the move.

This file includes Tools/Modal.h and four dialog headers straight under pages/: business_dialog, causal_factor_dialog, resource_dialog and stride_dialog. These are the dialogs it opens for requirements and recommendations. Once the headers move into area subfolders, with business and resource under business_performance, causal factor under hazard_analysis, stride under security, and Modal under Gui, these include paths will no longer resolve. Nothing else in the file depends on where the headers live, so only the include paths need to change. I am not adding forwarding headers at the old paths. A clean cut makes any missed include fail at compile time rather than linger.

Headers that stay in place, such as the Database ones, requirement_changes and dialog_parts, keep their paths. Every other includer of Modal.h, Named.h and the moved dialogs needs the same update, including the recommendation dialog test and the section comments in the main window header. The build file's source lists probably need updating as well. The check that matters is that the whole project, tests included, compiles and links after the move.